Dialogs and the main window ask Qt for the Windows design font names, such as "ＭＳ Ｐゴシック". On Linux no such font is installed, so the widgets report that name and text drawing relies on fallback lookups that slow start-up. Widgets should carry the real family of an installed Japanese font at the design pixel size.

Today the message form builds its font with a file-local designFont helper. The helper constructs a QFont straight from designFontName_ and sets a 12-pixel size. The version dialog and the main window do much the same inline, with kPGothicFont at 12 pixels and kGothicFont at 11. The fonts module only registers substitutions for those names, so font().family() still returns the design name, and Qt has to go through the substitution and fallback path whenever it resolves the font. I am moving font construction into the fonts module. There, designFont(name, pixelSize) resolves the name to the first installed candidate, and falls back to the design name itself if none is installed. That keeps one candidate list per design font, and installFontSubstitutions uses the same lists. The message form then just drops its local helper and calls the shared one with 12.

Substitutions stay in place for any code that still names the design font directly. Tests should no longer hard-code "ＭＳ Ｐゴシック". Instead they should expect installedFamily(kPGothicFont), so they pass both on machines that have IPA or Noto fonts and on machines that have none. They should also keep checking the 12-pixel size on the form, its label and all three buttons.